In the trim dialog, once the operator has clicked an edge button (say trailing edge), picking a different dimmer from the list no longer updates the edge controls. Choosing a leading-edge dimmer should show leading edge checked and trailing edge unchecked, so the operator sees the selected dimmer's real edge before programming.

The editor keeps a leadingEdge property, and the leadingEdge and trailingEdge buttons show it. The operator's click on trailingEdge correctly sets leadingEdge to false. But a later choice in the dimmer combo does not seem to reach the buttons. My guess is that their checked state is a declarative binding that the click replaces with a fixed value, so later changes to the property never show. Re-asserting the binding on every click would be fragile. I would rather have the combo's selection handler write the chosen dimmer's edge into leadingEdge and set both buttons' checked state directly. That way the last action wins, whether it is a list choice or a click.

For the test, I extend the existing 65535 programming case. After the trailingEdge click, I assert that leadingEdge is false. Then I move the combo back to index 0, a leading-edge entry, wait until leadingEdge is checked, and then check that trailingEdge is not. Then I return to index 3 and carry on with maxThrSpin, the dirty flag and the program button as before, so the rest of the flow still holds.